The MyIniGetsDoubledFolders test fails whenever the internal ordering of the Placeholders returned by MyIniPlaceholders changes, even though expansion output is unchanged. The test should check only what matters to users, which is the expanded text, and not the iteration order of the placeholder collection.

Right now the test walks every entry of the Placeholders built by MyIniPlaceholders, collects the keys, and compares them to a fixed list running from %RMHUB:SRVDIR% through %RMHUB:HOST%. That pins down the iteration order of the container. Order only matters if Expand depends on it. Since the test then checks Expand's output for the doubled-backslash folder values anyway, that output is the real contract. The order assertion is probably a leftover from when insertion order was meaningful. It breaks as soon as the underlying storage or the build sequence changes.

I'm removing just the order check and keeping the Expand assertions, because they cover what a my.ini template gets. I'm not rewriting the order check as a set-equality check either, since the expansion assertion already proves the relevant keys are present. I still need to confirm that Expand does not rely on replacement order, for example with one placeholder's value containing another's token. If it did, dropping the check would hide a real dependency.